When someone types text such as "next Tuesday" key by key into the date field's sections, each section grabs what it can along the way. The field ends up showing a garbled date, and the refusal quotes only a fragment. The field should keep the text exactly as typed, and Return should refuse it quoting that whole text. The date should go back to what it was before the typing began, whether the field was reached by tabbing or by clicking into a section, so a sheet around it keeps the right date.

Today typeIntoSection lets letters and digits replace the current section, and later keys add to it. When a key is refused, it only calls sayNotADate with the line that one key would have made. Nothing remembers the earlier keys of the same typing, so what the sections already took stays in the date and the message quotes the wrong text. I want a refused key that is not a digit to turn all the section typing so far, that key included, into a whole date. That means setting the date back to its value before the typing, calling startTypingWhole, and putting the collected text in the line. Refused digits keep their current behaviour.

To know whether a key continues the same typing, I will save the line's text, caret and selection after each section key and compare them on the next key. That catches clicks and caret moves without hooking every mouse path. keyPressEvent, focusOutEvent and startTypingWhole each reset the same two things, so they should share one helper that also clears the saved state. Tests should check that the text shows as typed, the date is kept, and the tooltip quotes the whole text, for several texts and for tabbing or clicking into any section.